In dark mode the "coming up" sums panel still paints a fixed pale blue background with black text. It stays a light patch in an otherwise dark window. It should follow the skin, light or dark, like the rest of the window. Its text should stay readable on its background.

Right now CComingUpView builds a palette for m_sums with a hard-coded Window colour of QColor(238, 243, 251) and WindowText of Qt::black. It turns on autofill and hands the same palette to m_note. Those values are fine on a light desktop. On a dark one they ignore the skin entirely, so the sums and the note stand out as a bright strip. The skin layer now has a Colours set from GuiDrawLayer::Skin() that goes light or dark with the desktop. I take alternateBase for the background, since the old tint was an alternate-row shade. I take baseText for the foreground, so the text is always paired with its background. The reminder bar and the print list are being moved onto the skin the same way, so this keeps the panels consistent.

I considered starting from GuiDrawLayer::SkinPalette(), as the details bar does. But only two roles are set here, and m_note shares them, so picking two fields from Skin() is enough. Unlike the reminder bar, I set both roles without naming colour groups. That is the same unqualified setColor form the old code used, which I believe covers every group. A test should check that m_sums and m_note report Skin().alternateBase and Skin().baseText under both a light and a dark skin.